The events-window benchmark, along with the message-window and records-window benchmarks, each declares its own do-nothing navigation class. These copies duplicate the stub that the tests already use. The events benchmark also reaches straight into the window's public control members, SensorSelect and MSFlexGrid1. The window code is being moved onto shared helpers, so those members may stop being a stable public surface, and the benchmark would then stop building. I want the benchmarks to use the common test navigation stub. I also want them to find controls by their object names, the same way the tests now do, so they keep compiling and measuring the same thing.

The events benchmark defines StayNavigation. It is a PeerNavigation whose isAvailable returns true, whose go and endProgram do nothing, and whose closingByCode and ending return false. The message benchmark has the same class, and the records benchmark has it under the name StayHere. The unit tests already construct their windows with FakePeerNavigation, so the copies only add maintenance. Whenever PeerNavigation's interface changes, every copy has to change with it. I'll delete all three and include FakePeerNavigation.h in each benchmark. It probably behaves the same for these loops: nothing here triggers a peer button or Exit. I should still check that its defaults match "stay on this window" closely enough that Form_Load and SensorSelect_Click never navigate away.

The second problem is member access. The benchmark reads window.SensorSelect->count(), calls setCurrentIndex on it, and takes the row count from window.MSFlexGrid1's model. Eventsfrm is being reworked, and its menu and bar construction is moving to shared code. The tests have already switched to Control<T>(window, "Name") from Controls.h. I'll do the same here, using Control<QComboBox> for "SensorSelect" and Control<QTableView> for "MSFlexGrid1". This way the benchmark only relies on object names and widget types. Those are the same things the tests rely on, so the benchmark won't break again on the next refactor. The records benchmark already uses findChild by name, so it only needs the navigation swap.

There is one cost to watch. The lookup now happens inside the timed region of the measurement loop, when setCurrentIndex is called before SensorSelect_Click. A findChild-style search over a small widget tree should be negligible next to a grid rebuild and a grab. If it ever shows up in the measured time, I can hoist the lookup out of the loop. There is nothing new to test. The benchmark's own guards stay in place: it checks for exactly three sources and that the painted pixmap is not null. It has to build against Controls.h and FakePeerNavigation.h, so I need to check that the benchmark targets have those headers on their include path.